ClsUtiles is meant to be the stateless utility class of the shared library, but its header still declares PreparaVentana, a widget operation whose definition lives in the widget library (talonex_zimbrel2_gui). The non-GUI header therefore carries a forward declaration of QWidget and a function it cannot define. I want the window-preparation operation to sit with the GUI code, so that ClsUtiles carries no widget API. Callers such as the forms and the tests should keep the same behaviour.

Today ClsUtiles.h forward-declares QWidget and declares a static PreparaVentana. Its comment says the definition lives in the widget library. The source file implementing it includes ClsUtiles.h and has a comment explaining that split. The function defaults a window's object name to its class name and its title to the application name. With a non-zero centrar it centres the window on its screen, and it returns early for a null pointer. The problem is layering: one class is declared in the base library but partly implemented in the GUI one. Any target that includes ClsUtiles.h and calls PreparaVentana but does not link the GUI library sees a symbol it cannot resolve. Rather than keep the split class, I'll give the operation its own GUI-side home, a ClsUtilesGui class with its own header. That way ClsUtiles.h can drop both the QWidget forward declaration and the declaration.

The body stays as it is; only the qualifier changes. Every caller has to include ClsUtilesGui.h and call ClsUtilesGui::PreparaVentana. That covers frmAcceso::Form_Load, FrmTalonex::Form_Load inside its TrappedRoutine chain, the two calls in Lib_FrmCons3::Cargar, and the PreparaVentana test. Other callers probably exist and still need a search. The existing test already pins the behaviour down. An unnamed QDialog gets the name "QDialog" and the application title and stays at (5, 7) when centrar is 0. A named dialog keeps its name and title and ends up within 2 pixels of the screen centre. A null pointer is accepted.